Cleaning a plugin only compares its records against the game's own masters. Records that merely repeat a non-game master the plugin depends on, such as a shared data .esm, survive as needless duplicates. When the user asks for all masters to count, cleaning should also drop records identical to the newest version in a non-game master the plugin itself names. It should keep records that differ, and keep copies of masters the plugin does not name, since removing those could change the game.

Today `IsCleaned` decides from `game.IsGameMaster` and `IsMergedPluginName`, and the master index is built from the game's masters only. So a plugin's duplicate of a record from something like `Shared_Data.esm` never finds a master version to compare against. The loader is gaining per-file offset tables for the other masters when `allMasters` is set, plus `ReadExtraMasterVersion`, which takes an optional list of master names. For cleaning, the right comparison is probably against the plugin's own named masters, not every loaded non-game master. A record that repeats `Other.esm`, when the plugin names only `Morrowind.esm` and `Shared_Data.esm`, does not depend on that file. Stripping it would let another load order change what the player sees. The clean path still needs a look to confirm it passes those names in, and does not use the unfiltered newest-wins lookup that `ReadMasterVersion` does for a negative word.

With the option on, the non-game masters that count must also stop being cleaned themselves. That is why `IsCleaned` moves to `CountsAsMaster` with the session's flag, and the count used for progress steps has to follow it. With the option off, behaviour should match today: every record is kept.

The test should build a small game. `Shared_Data.esm` holds three records, and `Other.esm` and `other.esp` share one. `user.esp` repeats two shared records exactly, changes the third, and copies `Other.esm`'s record without naming that file. Without the flag all four records stay. With it only the changed record and the unnamed master's copy remain, in order, ignoring the header.